If the DNS probe's background lookup throws, the thread ends but the probe stays marked as running. After that, verdict() never starts a new lookup and the verdict goes stale for the rest of the probe's life. The running flag should be cleared however the probe thread ends, so a later verdict can probe again.

Today verdict() sets state_->running and spawns "qorv-dns-probe". That thread does the lookup under an AccessCancelScope, stores the verdict under verdict_mu, and clears s->running as its very last statement. If anything before that throws, the clear is skipped. The most likely source is the lookup itself, though the verdict update could also fail. The thread ends on its own, running stays true, and every later verdict() skips the spawn. The only existing reset is the one after a failed spawn, which does not cover this path.

I'll put a small scope guard at the top of the lambda whose destructor sets running back to false, and drop the trailing assignment. A try/catch would have to rethrow or swallow, and it is easy to miss a path. The guard clears the flag on every exit. On a normal run the order is unchanged: the flag still drops only after the verdict is stored. The deferred roam helper has the same shape with its pending flag and gets the same guard. A test should make the lookup throw, then call verdict() again and check that a second probe thread starts.